The wrestler editor writes every box back over the whole record when Apply is pressed. If the roster file changed on disk after the editor read it, say the game or another tool edited the same wrestler, those outside changes are lost, or the user is only asked whether to overwrite the newer file. Apply should write only the fields the user actually changed and keep everything else as it now stands in the file. If the same field was changed on both sides, it should refuse with a clear conflict and write nothing. The check for a newer file must match exactly what the list was built from.

Today `ApplyWrestler` takes the full set of boxes and hands them to `applyBoxes`, which rebuilds every matching record from what is on screen. The editor reads the names with `rosterNames` and then tells the watcher to track the file. The state the watcher keeps therefore comes from a second look at the file, not from the bytes the list was made from. A write landing between the two reads would go unnoticed. The window also wraps changes in a `write` helper that asks before writing over a newer file, but that choice is all or nothing.

I want a three-way merge per field. The window remembers what it showed for each line and turns each box the user touched into a `FieldEdit` that carries the stored value and the typed one. A new `ApplyWrestler` overload then re-reads the file under a `RestoreScope` and runs `mergeEdits` on every record named `key`. A line whose file value still equals the stored base takes the typed value. A line changed on both sides becomes a `Conflict`. Conflicts are gathered across all matching records first and thrown together as a `ConflictError` before any record is replaced, so a conflict leaves the file untouched. The managers and settings code is getting the same treatment, so I follow that shape.

Carder and finisher type are shown as words but stored as codes. `boxEdit` has to convert the typed text with `carderCode` and `finisherTypeCode`, and return nothing when the text is not a known choice, so the caller can refuse it rather than write junk. Other lines pass through as typed.

After merging, I keep the checks the box path makes, but only on lines that differ from the file. Line breaks in Description get joined. Any other line break is refused, and number lines must hold a number. `fillEmptyGroups` runs first. A record whose name becomes the placeholder "name" is refused, unless that record already held the placeholder. A record with no real change is not replaced. The count returned is the number of matching records, changed or not. A validation throw can come after some `replace` calls, but the file is only saved at the end, so nothing reaches disk.

For the read state I add a `readFile` overload that reads the bytes once, hashes exactly those bytes with `StateHasher`, and builds the `WrestlerFile` from the same string. A `rosterNames` overload passes that state out so `refillList` can track `{file, read}`. The window drops `write`, keeps `writeFresh`, and reports to the watcher whether anything is edited.

Tests should cover several cases. A field edited in the editor while a different field of the same wrestler changed on disk must keep both. The same field changed on both sides must give a `ConflictError` and leave the file byte for byte unchanged. With two records sharing a name, one conflict must block both. Unknown carder text must make `boxEdit` return nothing. Setting the placeholder name must be refused. Finally, the state from `rosterNames` must equal the hash of the file's bytes.